Little-endian byte decoding is reimplemented in several places across the version-info code: local le16/le32/le64 helpers in a couple of files, plus inline shift-and-or expressions elsewhere. These copies should be replaced by a single shared definition that every file uses, so the readers stay consistent and fixes land in one place.

This file has its own anonymous-namespace le16, le32 and le64. le64 is built from two le32 calls, and each helper assembles bytes with shifts. Other files repeat the same pattern: another local le16, a fuzz check with its own le16, hand-written 32-bit assembly in stringTableName, and inline 16-bit length reads in readVersionData and VerQueryValueA. I want one header, version/littleendian.h, that provides le16, le32 and le64 with the same semantics. Each file then includes it and drops its private copy. Leaving the copies in anonymous namespaces while also including the shared header would probably cause ambiguous calls, so the local definitions have to go, not just sit unused.

The shared le16 must keep returning a uint16_t built from p[0] | p[1] << 8. That way the call sites that convert to size_t behave as before. le64 must stay low word first. A unit test for the header should pin byte order for each width, including values with the high byte set (0xFF), since sign or promotion slips show up there.